Several mailbox rules live as members of the main form: which files a message's rendering saved, where a mailbox's message template sits (copied from the program folder when missing), and the report of messages a retrieval could not fetch. Because they sit on the window, they cannot be tested or reused without it. They should become plain mailbox functions that tests can exercise directly, with the form behaving exactly as before.

Today TForm1 declares SavedFiles(int Row), which splits a row's Attachment field on "|", and SavedFilesOfPage, which finds the row whose page path matches. TemplatePath works out the mailbox's kwemailtemplate.htm. lostReport walks Session->Rows(), counts the rows marked NotFetched, groups their reasons from the "[not fetched: ...]" subject, and builds the message BitBtn1Click shows. None of this needs the window beyond the row store, the program folder and the user id, so I am moving each piece into the mailbox layer and having it take those as arguments.

SavedFiles and SavedFilesOfPage go next to QuotePage in replyquote.h, with a forward declaration of TRowStore. So does MailboxTemplatePath(ProgramFolder, UserId), which builds the folder from RcvdFolderPath. LostRowsReport goes into the session header. BitBtn1Click then calls LostRowsReport(Session->Rows(), LastRun), and the form's lostReport and its row-level SavedFiles go away. SavedFilesOfPage and TemplatePath stay on the form as thin wrappers, so the header comments need to point to the new homes.

The edge cases the tests must cover: a negative or past-the-end row gives no files, empty segments between bars are skipped, a repeated path appears once and in its first position, an empty page path never matches a row that has no page, and when two rows share a page the first one wins. LostRowsReport must return nothing after a failed run and give the out-of-step text ahead of the counts.